The preview's Print button should print the file the preview is showing. Today it prints whatever file is open in the main window when Print is pressed. If those differ, the cards, document name and first-page file name can come from a different file than the one the user previewed.

Today `printPreviewed` only gets the choices. It reads `app_.state().CurrentFile` to find the cards, so it does not use the preview's own `file_`. `printOnDesktop` also reads `CurrentFile` again for the printer's doc name and for `PrintOptions::fileName`. It does this for `PrintOptions::fileName` inside the `options` lambda, which runs after the card lambda has already captured a path. So even for the menu commands, the painted name and the cards can disagree if the current file changes while the print dialog is up. I'll pass the file explicitly into `printOnDesktop` and make it the single source for the cards, the doc name and the header. `printCurrentCard` and `mnuPrintAll_Click` will pass a reference to `CurrentFile`. The preview will pass its `file_`.

While I'm here, the layout/sheet/card-size copy from `PrintChoices` into `PrintOptions` is repeated in the preview twice and in `printOnDesktop`, and the command-line `run` copies the sheet and card size. I'll pull it into a `printOptionsFor` helper. That would hand `run` the stored layout, so it needs to set Cards explicitly to keep a script's output independent of the window's last choice unless `--layout` is given.

A test should open a preview, switch the current file, press Print, and check that both the cards and the document name belong to the previewed file.